Drag images from a drag object never show while dragging. A control or drag object can supply images, but nothing ever displays them or moves them with the pointer. They should follow the pointer over targets that display drag images, and over no control at all. They should hide over other targets and go away when the drag drops, cancels, or loses its control.

Today the drag manager only shows the drag object's cursor. It calls GetDragCursor on every DragTo past the threshold and never asks GetDragImages. BeginDrag with Immediate sets FActive itself before calling DragTo. I plan to fetch the images once, at the moment the drag becomes active, and hold them in a new FDragImages member. For that to work, Immediate has to go through the same path: a threshold of zero, with DragTo doing the activation. After each move, MoveDragImages runs. If the target lacks csDisplayDragImage it calls EndDrag. Otherwise it calls DragMove if the images are already dragging, or BeginDrag if not. With no target at all, the images still show.

EndDragImages must run in DragDone and in ControlDestroyed before capture is released. It clears the member before calling EndDrag so a callback cannot reach it twice. An image list can also be destroyed in the middle of a drag, so DragImagesDestroyed lets it unhook itself; that list's destructor still needs a look to make sure it actually calls this. Tests should pin down four things: images begin only after the threshold is passed, they hide over a non-displaying target, they resume over a displaying one, and they end on drop and on cancel.